When a KMX file is opened, nothing checks that the channels it gives back match the channels the reader builds by copying its data. The other device formats are getting this check as their readers start to hand over sample blocks instead of copying them. KMX should get the same guarantee across its awkward shapes, so that any such change cannot quietly alter what users see.

The KMX tests already open files through the entry points and check refusals and channel counts. They do not compare a whole opened channel against the one the reader produces by copying: names, times and values. Other readers are moving toward handing their blocks over rather than copying them. FileKmp, for example, now shares one channel-building template between the copying GetChannels and a TakeChannels that moves blocks. A shared test helper, given a file kind and the file's bytes, is meant to assert that both routes agree. For KMX I want that same assertion, not a one-off comparison, so every format is held to one definition of "the same channels".

The single fixture is not enough for KMX. I will drive the check from a table of edits to the fixture document, each under SCOPED_TRACE so a failure names its case. The rows are plain codes, and data that holds more codes than the count says. Then type 589 records that carry their own times, and type 269 split records with a unix_time and a different serial. Last come an empty channel with a count of zero and no data, and a second channel. These are probably the places where a moving path would slip: trailing bytes, per-record timestamps, merged records and empty blocks. The test header also has to be included in this file.